The record-key reader carries its own copy of the quote-aware field-location logic and its own arena for keys. Both repeat what the CSV list and the line store already do, so a fix to field parsing can miss one place. Keys should come from a single, shared path.

Today RecordKeyReader has two private helpers, LocateField and LocateQuotedField, that find a column's bytes in a row without copying. It also has its own KeyArena class, a deque of strings whose views stay valid, and it includes <deque> for that. LineStore keeps the same kind of deque and its own Copy. TStringListCSVEX's quoted scanner only fills a std::string. As a result the reader keeps a second copy of the quote rules, and it can drift from GetField.

My plan is to let the scanner report a raw view, plus whether the value is a plain stretch of the row's bytes. TStringListCSVEX then gains a view-returning accessor for a field. The reader uses that accessor and falls back to GetField into scratch when it returns false. For the keys, I make KeyArena an alias of a shared ByteArena that LineStore also uses, so existing callers keep the name and Keep. The reader's source file also needs updating to drop the old helpers. Tests should pin down three things. First, a field with doubled quote marks gives the unescaped value through the fallback. Second, an escape token under EscapeLineBreaks decodes. Third, a plain field, an empty field and a trailing empty field all match GetField.